Several source files each keep their own private copy of the same small ASCII helpers: a hex-digit value function, digit and case tests, lower-casing, case-insensitive comparison and UTF-8 helpers. Some places call the locale-dependent <cctype> routines, and others hand-roll the same checks. The behaviour should come from one shared place, so the copies cannot drift apart and every caller classifies characters the same way.

In this encoding file, a file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexDecode uses it in two loops. First it checks every input byte and throws "invalid hex digit at input byte N". Then it combines pairs as high << 4 | low. The query unescaper holds an identical copy, and the JSON code has one more under the name hexDigit. The better fix is to delete them all and call one shared ascii::HexDigitValue from core/ascii.h. Keeping a copy here and merely tidying it would leave the duplication in place. Leaving the whole cleanup for later would mean the shared header arrives without its callers.

The shared function must keep the exact contract: return -1 for a non-hex character and accept both cases. Otherwise the validation loop's `< 0` test changes meaning. The error message, the odd-length handling between the two loops and the pair arithmetic stay as they are. Tests should decode mixed-case hex, reject a stray character at a known index with the same message, and cover percent-unescaping with upper- and lower-case digits.